The result views that put a data grid or table beside charts, such as the frequency distribution window, handle resizing badly. Their layout code sizes these controls directly, each view in its own way. When a window is shrunk very small, the computed sizes can go to zero or below, and GTK complains. Every such view should lay out its grids, tables and lists the same robust way, with the same geometry as before at normal sizes.

Today CDistFrequencia::Dispoe halves the client area. The grid fills the left half, the table takes the top right and the chart the bottom right, all inset by MARGEM, and the spin control sits at its best size. The grid and table get raw SetSize calls. Nothing clamps values like meiaLargura - 2 * MARGEM, and there is no early return for a tiny client area, so a small window passes non-positive widths or heights straight to the grid. Other views guard this inconsistently. Some clamp with std::max to 0, some to 1, some return early, and CPaginaDispersao skips layout below 100 pixels because GTK complains.

Rather than add more ad hoc std::max calls here, I want one helper in shell/controles, which I'll call PoeControle. It positions a grid, table, list or panel and handles degenerate sizes in one place. I'll switch this file's grid and table to it and do the same in the sibling views. Charts keep their own SetSize calls. The scatter and PCA views also need their charts to reserve a bottom strip for the spin buttons. A test should check two things. First, a zero or tiny client size never hands a negative size to the grid or table. Second, at ordinary sizes the rectangles match the current geometry exactly.